With a finite population, recombination feeds the wrong quantity to the random draw. Each class and haplotype should move part of the way towards its share of the recombining pool, and the drift draw should be applied to that change. Today the new frequency goes to the draw instead. Drift then scales with the frequency rather than with how far it moves, which biases finite-population runs. The draw should receive the signed change towards the pool, and a test should lock that in.

In finite-population mode (InfinitePopulation false with a PopulationSize), the recombination step calls the random draw once per class and haplotype, two classes by four haplotypes. An existing test already checks that the uniform generator advances by exactly that amount. What nothing checks is what value goes into each call. As I read the step, it computes the new frequency and passes that to the draw. For the example deme that means values like 0.0625 or 0.1875 when the draw should get ±0.0625. The draw's contract is about a change. It treats a change larger than the whole population, positive or negative, as a deterministic case, and a negative change as the mirror of a positive one. So it has to receive the signed difference between the target share and the class's current part, and the caller adds the result back.

The fix is to compute the delta, which is half the way from the class's part to its share of the pool, pass that, and add the drawn delta to the current part. I don't want to derive the delta from the new frequency afterwards. That would change nothing about what goes to the draw.

For the test I need a way to record the arguments the draw receives. Then I can check the exact sequence, R+ then R- per haplotype, for z = 0 and z = 1. For z = 1 there is one pool of mass 1 with pi = (9, 3, 3, 1)/16. Zero and negative deltas must appear as they are. PopulationSize 1e6 keeps the arguments well inside the ordinary branch. I also clear the hook after the run so later tests are not affected.